The lending paths for consigned copies repeat two pieces of work. Each one checks a reserved copy against the reader's arrived reservations. Each one also commits and reports the error itself when the lend-limit check fails. The copies can drift apart and leave a reader's loans locked. That handling should live in one place.

Today intCheckLendLimits returns -1 when a select fails, and the error is left pending. Every caller then has to commit the transaction, which releases the FOR UPDATE lock on the reader's lend_lst rows, and call LIB_ShowDBError. intLendBook does both. intLendToRequester probably needs the same and is easy to get wrong. Both functions also run the same preg_arri_lst select and loop to work out whether the reserved copy is the reader's own arrival or only one of the same title. I will move the commit and report into intCheckLendLimits through a small failure lambda, so a caller only returns -1. I will pull the arrival lookup into a helper that fills own and sameTitle and reports its own select failure. I am keeping it as a separate helper rather than folding it into the limit check, because the caller still decides between ELT116 and ELT117.

The header comment for -1 has to change to say the transaction is committed and the error shown. Otherwise a caller might commit twice. Both output flags must be reset to false at entry. A test should check that a failed select inside the limit check leaves no lock held and shows one error.